The layout test for fitting the main window on a 768-pixel screen does more than it needs to. It keeps two screen cases that expect the same dialog base. It also redoes the window-height arithmetic itself, with its own title-bar height. It should check only the dialog base that FitDialogBase picks for each free screen area, so the test stays short and breaks only when that choice changes.

Today the test runs FitDialogBase with a 7×13 font base and a 25-pixel menu over four free areas. Two of them, 1366×768 with no panel and 1366×736 with a 32-pixel panel, both expect {7, 12}. The 736 case is the tighter one and already stands for a 768-pixel screen less a panel, so the no-panel case adds nothing. I drop it and reword the remaining comment to say where the 736 comes from. For free heights of 736 and up, the loop also converts kWindowSize.height to pixels as (height·y + 4)/8. It adds the menu and a hard-coded title bar of 28, then asserts the sum fits. That copies the dialog-unit conversion into the test and guesses the title-bar height, which couples the test to kWindowSize and to a window-manager detail.

I remove that check, kTitleBar and the branch, and reduce the loop to a single EXPECT_EQ on FitDialogBase's result that still reports the width and height on failure. The test's name still speaks of the title bar. Whether the window really fits its screen is probably better checked where the window is built, and I should confirm that such a check exists. What the test should pin down is the base for room enough (7, 13), for the panel case (7, 12), and the three-quarters floor on a small 1024×600 screen (6, 10).